Both PDF readers, the paged one and the second viewer, carry their own copy of the same bookmark handling. Each opens the database, loads the saved pages, writes back any fix-ups, and flips a page on toggle. That code should live in one place, so the two readers cannot drift apart and a fix lands in both. Behaviour should stay the same.

Today PDFViewerPage and PDFViewer2Page each hold a `db_` pointer and a `PdfBookmarkList`. Each falls back to `BookDatabase::getInstance()` when no database is given. Each has near-identical `loadBookmarks` and `writeBookmarks` coroutines and repeats the flip-refresh-write sequence in `toggleBookmark`. The copies already differ: only the second viewer emits `bookmarksChanged`. I'll pull this into one QObject that owns the database pointer, the book id and the list. It exposes `open()`, `toggle(page)`, `database()` and `list()`, and emits `changed()` after a load or a flip. A signal fits better than a callback because each viewer reacts differently. One connects it to `refresh`, the other also re-emits `bookmarksChanged`.

`open()` resolves the database through `readerDatabase` and then starts `load()` without waiting for it, as the viewers do today. Both coroutines guard with a QPointer to themselves, so a reader destroyed mid-await does not touch freed state. The viewers then read `database()` for `getBook` and `saveLastPage`. Since the viewer is only touched again after its own `self` check, the fallback database is probably set by the time it is used. The sample check in `toggleBookmark` stays in the paged viewer. Tests should pin down three things: load emits `changed` and writes the normalising fix-ups, toggle updates `list()` before the write finishes, and a store given no database picks up the shared one after `open()`.